With --grid --png, the classify command draws the map with whatever Regmap24.plt sits in the working directory, before the one installed with the program. gnuplot runs shell commands written in a script, so running the command in a directory of someone else's files can run their commands. By default the picture should always come from the script shipped with the program, and nothing in the directory's Regmap24.plt, .cas or .plp files should run. Anyone who wants an edited script should name it explicitly with --plot-script. A script given that way that is missing or unreadable should be refused.

Today find_plot_script builds its candidate list in this order: Regmap24.plt in the current directory, then ../share/regmap24 beside the executable, then the source tree from REGMAP24_SOURCE_PLOT_DIR. It picks the first that is a file. That order copies the launcher plot/wgnuplot.exe, where an edited copy in the working directory wins. For a command-line tool the result is that cd-ing into a directory and asking for --png runs a script I did not write, and gnuplot will happily execute system() or '!' lines in it. The fix is to stop looking in the working directory at all. Warning about it or asking for confirmation would not work for a non-interactive command.

Dropping the working directory takes away a legitimate use: drawing with an edited script. So I add a --plot-script FILE option, carried to draw_map_picture through a new plot_script field on PictureRequest. When it is set, I check that it is a regular file and readable with access(R_OK). If not, I print "--plot-script X: not a readable file" and return kBadInput (status 2), before any work, matching how an unreadable points file is handled. I then make the path absolute, because gnuplot runs in a temporary directory. When no script is named, the not-found message has to stop mentioning the working directory and should point at --plot-script. The header comment on status codes needs the new status-2 case.

In run_classify_command, --plot-script joins --png and --points in the gate that checks option combinations. Without --grid the existing refusal about grid mode still comes first. Without --png, --points keeps its own message when it is given. Otherwise the refusal is "--plot-script draws the picture of --png". The order of that conditional chain matters, so --points keeps its message when both are given.

The test should set up a hostile directory: a Regmap24.plt, .cas and .plp, each with a system("touch …") line. With plain --png, the command must succeed, and the report lines must come from the shipped script: title "Carte d'écoulement de Taitel et Dukler" and "regions: 5 drawn". None of the marker files may appear. Whether the shipped script reads .cas and .plp purely as data is probably covered by the plot suite's own test; here I only check that the markers stay absent. Naming the local script with --plot-script must run it, so its marker appears and the shipped title is absent. A missing file and "." must both give the exact not-readable message with status 2, and --plot-script without --png must give its refusal with status 2.